When the viewer opens a NeXus file, it gets every column of every spectrum, including the nine channeltron columns of multichanneltron spectra. From those columns the viewer keeps only their totals. A long series therefore passes about five times the numbers it needs. The whole file is also copied into memory first, and writing a file in memory copies the finished image once more.

A viewer's reading of a NeXus file should keep exactly what it keeps when it reads the same spectrum as text: the energies, the counts and the channel totals. The header lines should stay unchanged. Large files should not be copied in whole, and a full reading should still give back the original text byte for byte.

Today readNexusFile reads the whole file into a string with readFile, bounded by maxFileBytes, and passes that copy to readNexusIsolated. The reader then rebuilds each spectrum with all its columns. For a multichanneltron spectrum saved with raw data, that means the energies, the counts and nine channel columns. The viewer throws the channel columns away after summing them into channelTotals, so most of what crosses from the reading child process is discarded. On the writing side, nexusFileBytes returns a std::string, which copies the image the HDF5 library built in malloc'd memory.

I want NexusReadLimits to say what a reading keeps as well as its bounds. A new field, allColumns, defaults to true so that the round trip and every existing caller stay the same. When it is false and a table has more than two columns, the reader works out the totals with channelTotalsOf, keeps them as channelTotals, and cuts the table down to two columns. I trim inside the reader, not in the viewer after the result comes back, because the point is to send fewer numbers out of the child. For the writer, nexusFileBytes returns a NexusFileImage that owns the malloc'd buffer and exposes bytes() as a string_view. Callers that need a string build one from it. In this test file that means throughNexus passes file->bytes() to readNexusBytes.

readNexusFile moves beside readNexusIsolated so that a large file can be mapped and handed to the child without this process touching the pages. If the file shrinks under the mapping, only the child dies. The size bound and the signature check still have to refuse a file before any of it is read. That belongs in the hostile-file tests, together with the truncated-mapping case in the isolation test.

The edge cases decide what the new test must cover. A Keithley spectrum with add-on columns has more than two columns but no channeltrons, so it must lose the extra columns and gain no totals. A plain spectrum saved without raw data already has two columns and must come through untouched. A multichanneltron spectrum with a negative channel count is one the text reader does not sum, so its totals must be absent, not a sum that includes the negative value. This needs a check: the block only sets channelTotals when channelTotalsOf yields something. If an earlier path in the reader has already filled channelTotals for such an entry, the value would stay, so that path needs a look. In every case the header lines must be the full reading's.

The test builds 24 spectra of 1000 points each. Indices 0 to 21 are multichanneltron with raw data, and index 5 gets a count of -3. Index 22 is Keithley with its first add-on, and index 23 is plain. Together they make a file over a megabyte, so it takes the mapped path. The test reads the file twice, in full and as the viewer. The full reading must reproduce every original text exactly.

The viewer's reading must have two columns and as many rows as readSpectrumText gives points. Each row must equal the text's x and y, and the totals must equal the text's totals. Totals must be present exactly for indices below 22 other than 5. Comparing against readSpectrumText instead of hand-written expectations ties the NeXus viewer path to the text viewer path, which is the promise being made.